Keyboard users can't close the pop-up windows (the large colour and group displays, and the service-password prompt). Only the close box closes them, so Escape does nothing. Escape should act as a close request on a pop-up, the same as its close box, so the program can be used without a mouse.

Today BindPanel installs the runtime's event filter on a panel and sends close requests, resizes and right double-clicks to the panel's callback. In eventFilter, a KeyPress only goes through DoubleClickKeys. Escape never becomes Event::Close, so a pop-up opened by keys can't be dismissed by keys. I don't want every bound panel to treat Escape as close, because the main panel is bound the same way. So I'm giving BindPanel a popUp flag that defaults to false and storing it in the Binding. Existing callers then keep their behaviour, and only the pop-ups opt in. In eventFilter I check for a plain Escape before the double-click keys and fire Close. The callback still decides what happens, just as it does for the close box. Escape with modifiers falls through.

The callers need updating: COLBIGP, GRPBIGP and PASSWORDP are bound as pop-ups. The two displays that open those windows need Tab focus so their keys can be reached. A test should open COLBIGP with Ctrl+Return on DispCOL, then check that Escape hides it. It should also open the password prompt from the calibration page with Ctrl+Shift+Return and check that Escape dismisses it without showing the offset page.